Several source files break the project's formatting style: some lines run past the column limit, trailing comments are aligned inconsistently, and blank lines pile up. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this header, the declaration of FindFileIn runs longer than the other declarations and probably exceeds the column limit the rest of the code keeps to. I break it after the folder parameter and align the second parameter under the first. In TextLineReader, the trailing comments on next_ and end_ sit at a different column from the longer comment on lineFeedEndsNothing_. I line all three up so they read as one block. The other files have the same kind of problems: over-long expressions, signatures and initialiser lists, and a run of empty lines in a test file. They get the same treatment.

This is whitespace only. Declarations, member defaults and comment text stay as they are, so nothing compiles differently. Doing it in one pass is better than fixing lines one at a time, which would leave mixed styles. The existing tests and a clean rebuild should still pass unchanged. No new test is needed.